The info tool holds back all of its output until every file is read, so a run over many photos shows nothing for a long time. Its JSON output also always includes the tag list, the traces and the maker trace, which makes it heavy. Each file's report should be written as soon as that file is read. JSON should carry the tags and IPTC records only with --tags, and the trace and maker trace only with --trace, the same as the text output. A failure to write the output should make the run exit with status 1.

Today InfoJson always adds "maker_trace", and the test shows it also emits "tags" and "trace". InfoText returns a fresh string for each file, and crlfToLf builds a second copy of every listing. RunInfo takes a std::ostream, and it probably gathers the whole report before writing anything. I want JSON to follow the same flags as the text. So InfoJson takes withTags and withTrace. The default fields come first, then "tags", then "trace" and "maker_trace", and "iptc" comes last with --tags. The text side becomes AppendInfoText, which writes into a caller's string. That lets a single buffer be flushed after each file, and appendWithoutCr strips the CR LF endings to LF as it appends. I could have kept returning strings and wrapped them in a flushing ostream. That would keep the per-file copies and would not report write failures.

RunInfo gets a second overload that takes an OutputBuffer, forward-declared in the header, so it can find out when a write fails. That case returns 1, per the updated comment. The ostream overload stays, probably adapting to the new one. The usage text needs to describe the new JSON contents. Tests should pin the key order with and without the flags, check that --trace alone leaves out "tags", and check that output arrives in pieces across many files in both modes, not as one final block.